Opening the workspace ties up a worker thread while it probes the host. Against a silent host each probe blocks until it times out. When a few launchers reload at once, they can take every worker, and unrelated quick commands such as the workspace's `native_leave_complete` sit queued behind them. The app then appears frozen exactly when the network is bad. The slow probe should no longer hold back the rest of the command table: other commands must still answer promptly while any number of workspace probes hang. Every open request must still get its answer once the probes finish.

Today `lumvane::open_workspace` takes the web view by reference and returns a `base::Result<void>` directly, so the caller waits out the whole probe. The test helper `run` calls it that way and turns the result into "" or the error text. The command table runs it as a task, so the wait happens on whatever thread that task was spawned on. `WorkspaceProbe::get_status` is a plain blocking call that returns something like "Timeout was reached" only after the host fails to answer. With a small worker pool, a handful of those calls is enough to take every worker.

The cause is that the blocking part and the rest of the command share the same pool. I could simply enlarge the worker pool, but that only moves the number of reloads it takes to stall everything. The app already has a blocking pool behind `spawn_blocking`, which is the natural home for a job that waits on the network. So `open_workspace` should hand the probe to that pool and deliver its outcome later. It should take the web view as a shared pointer, so the view outlives the call, plus a callback that receives the `base::Result<void>`. This turns it from a synchronous function into one that answers asynchronously, so every caller changes. The command-table entry and the unit helper both need updating, and I'll check for any other callers.

The callback may now run on a blocking thread, or after a pump of the app's queue in the fake. So `run` passes a callback that stores into an optional, pumps the `FakeApp`, and reports "no answer" if nothing arrived. That catches the case where the new path forgets to answer at all. The existing expectations, including the unavailable-host message checked in `RunsAsATaskOfTheCommandTable`, should keep holding.

The fake's single queue cannot show the starvation, so the test needs the real run time. I'll subclass `FakeApp` so that `spawn` posts to a `webview::runtime::WorkerPool` with two workers and `spawn_blocking` posts to a `webview::runtime::BlockingPool`. Then I'll install a probe factory whose probes count themselves and wait on a condition variable until released. The factory setter hands back the previous factory, and I restore it at the end.

The test opens the workspace from two more launchers than there are workers. It first requires all of those probes to be waiting at once, which also means the blocking pool must run that many jobs together; I'll need to check that it does. Next, a workspace window at the application URL calls `native_leave_complete` with a nonce for a request nobody made. That command must answer first, with failure, while the probes are still held. After release, every remaining answer must be a failed `open_workspace`, and the total must be one answer per probe plus the leave reply.

Every wait the test body makes has a ten-second bound, so a regression fails the test instead of hanging the suite. Answers are recorded under the shared mutex in arrival order, since responders fire on pool threads. The leave call's only job is to show that a worker is free; which failure it reports does not matter, only that it comes first.